Today rotadraw shows the tree at each step of an insertion and names any rotation, but it never says why. A reader cannot see which nodes the balancing looked at, what subtree heights it found, or why one step turned and another did not. The lookup has the same gap: it prints only "found" or "not found". I want a `--explain` option that adds, under each step's heading, what the balancing checked, the heights it used and why it turned or stopped. For the lookup it should give each comparison on the way down. The drawings must stay the same.

At each level of an insertion's way back up, `balancer` takes `height` of the left and right subtrees. It rotates right when `hRight + 1 < hLeft` and goes on to handle the case where `hLeft < hRight`. The only thing reported out is `onRotate`, which `noteRotation` turns into the words in `run.turns`, and then `traceStep` builds the heading. The heights are never kept, so nothing downstream can explain a decision. `lookUp` builds one heading line from `found` alone.

I could recompute heights in the drawing code from the tree. But by the time `traceStep` runs, the rotations have already happened, so the numbers would be wrong. A node can also be checked twice in one step, once again under its new root, and that is lost too. So I'll add an `onCheck` hook next to `onRotate`, called before `balancer` acts, with the two heights as it took them. `startRun` sets it to a new `noteCheck`. That function counts every check in `run.checks` and writes a line into `run.why` only for checks that matter: turned right, turned left (nothing below is checked), or leaning right by 1 (nothing below is checked either). A left lean of 1 or a balanced node is only counted, which keeps chains readable. `traceStep` appends the reasons and "checked N node(s)" with the right plural. It must then reset both fields even when explaining is off, so that counts don't leak into the next step.

For the lookup I'll walk down from `root` again, using the same rule as the search: greater goes right, otherwise left, so equal values go left. I stop at `found`, and add a final "not found" line when nothing matched.

The rest of the work is an `explain` field in `Drawing`, parsing the option, and updated usage and help text. The module test helper should also record checks through the hook. Tests should pin down several cases: a right lean by 1, one node turned twice in a step with different heights, a left chain where a left lean of 1 shows only in the counts, and duplicates with the lookup's way down. They should also check that the drawings are byte-for-byte as they are without the option.